There is no way to watch what the program says to the receiver over the link. Today nobody can see the bytes that go out, the bytes that come back, how long each reply takes, or which driver action (setting the frequency, a scan run) an exchange belongs to. We want the link console and the command-line tool's trace to show every exchange with that context. A link that nobody watches should cost next to nothing.

LinkState carries the busy depth and nothing that reports on exchanges. I'll give it a non-owning pointer to an ExchangeObserver, left null by default, so an unwatched link pays only a pointer test. Each LinkExchange record also needs the name of the driver operation under way. The obvious approach is to pass a name into every query, set or command call, but that touches every call site. Instead I'll store a const char* on the link and set it with a scoped guard, LinkOperation, placed at the top of each driver method.

Drivers call each other. SetFrequencyNum calls SetFrequency, and SetScanLocal calls SetSpeed and RunScanLocal. So the guard claims the name only when none is set, and it clears the name only if it was the one that set it. That way the outermost operation names everything inside it. Because the name must have static lifetime, __func__ fits. The guard can't be copied. A test should check that nested guards keep the outer name, that the name is cleared when the outer guard ends, and that the name is null outside any operation. The exchange functions still need a check that they fill in and report a record while an observer is set.